The hostile-file tests repeat themselves. The gigabyte-line test and the file-of-NUL-bytes test are the same test with a different file, yet each checks a different subset of the outcome: one never checks the point count, the other never checks the load boxes. The small UTF-16 text builder is copied into two test files. On machines without a read counter, both huge-line tests report as skipped even though their other checks ran. I want one test covering both huge files with the same full set of checks, a single shared UTF-16 helper, and no false "skipped" result.

Today this file has two tests that build a sparse file with `QFile::resize`. `GigabyteLineIsRefusedWithoutReadingOn` writes "1234567890" and grows the file to 1024 MiB. `FileOfNulBytesIsRefusedWithoutReadingOn` writes nothing and grows it to 64 MiB. Each measures `BytesReadSoFar` around `Load` and expects the same refusal message: "line 1 is longer than 65536 bytes." The first also checks that `LoadBoxes()` still holds `Earlier`, "5", "7", "3". The second instead checks that `State->PointCount` is 0. Neither checks both, and a refused load should leave both the state and the boxes untouched.

Both tests end with `GTEST_SKIP()` when `before < 0`, meaning there is no read counter in /proc/self/io. That skip comes after the message and state expectations have already run. On such machines the test reports as skipped even though most of it was exercised, and a failure in those earlier checks sits oddly beside a skip. What actually depends on the counter is only the `EXPECT_LT(read, kMiB)` bound, so I will guard just that bound with `before >= 0` and drop the skip.

I am merging the two tests into `HugeLineIsRefusedWithoutReadingOn`, which loops over a small table of name, head and size. I could have made them a parameterized suite like `UnreadableFileTest` next to them. For two cases that differ only in data, a plain loop inside one `TEST_F` is lighter and keeps the shared fixture. The cost is that the cases share fixture state. `Modal.Shown` accumulates, so I clear it at the top of each iteration or the second case would see two messages. `State->PointCount` and the load boxes carry over from the first case. Both cases are refused, though, so the expected values stay 0 and the `Earlier` boxes throughout. Because I tag the bytes-read failure message with `c.name`, a failure says which file caused it. `ASSERT_TRUE` on open or resize returns from the whole test, which is acceptable for setup failures. The comment on the NUL case keeps the point that matters: a file of zeros is one long line, not UTF-16.

The UTF-16 builder `Utf16(ascii, bigEndian)` is defined identically here and in the line-list tests, where the `RefusedTexts()` table uses it. I will move it into a shared header, tests/support/utf16_text.h, alongside read_counter.h, in namespace `testing`. Both files then include that header and pull the function in with `using testing::Utf16;`, just as they already do for `BytesReadSoFar`. The `UnreadableCase` instantiations keep calling `Utf16(kPoints, true)` and the like unchanged. The header is new, so the test build probably needs a look to make sure it is found, though nothing needs compiling on its own. The batch hygiene tests get a similar tidy-up, with the script runner setup moved into a shared helper, but that is separate from this file.

After the merge, the emptied spot left by the old NUL-bytes test should not leave stray blank lines before `ValuesAtTheEdgesOfTheDoubleRangeLoad`. The `kMiB` constant, `WriteFile` and `Load` remain as they are.

The combined test should pin down several things for both the gigabyte-line file and the all-zero file. There is exactly one modal message naming the path and the 65536-byte limit. No points are loaded, and the load boxes are unchanged. Where the counter exists, under 1 MiB is read. The existing UTF-16 cases should pass unchanged against the shared helper, which shows the move kept its behaviour.